The backup dialog test `load_titleFromModeAndDriveOfApplicationFolder` fails inside a chroot. There, no file system is known for the application folder, so its root path comes back empty, while the dialog shows the root folder. The test should pass in chroot build environments as well as on normal systems.

The test compares `Drive1->currentText()` with `QStorageInfo(folders.app()).rootPath()`. Inside a chroot, `QStorageInfo` probably finds no mounted file system for the folder and returns an empty root path. The dialog then shows the root folder in `Drive1`, so the two strings differ and the comparison fails. The dialog behaviour looks reasonable, so I'd rather make the test's expectation match it than change the dialog. Whether the dialog really falls back to `QDir::rootPath()` or to something that only looks the same still needs a check in the dialog's loading code.

I'll compute the drive once. If it is empty, I expect `QDir::rootPath()`, and otherwise the storage root as before, so behaviour on normal systems is unchanged. A short comment will explain the chroot case. The test's other checks stay the same: title, mode, `Text1` being a directory, and the `Label2` text.